A record dump can't be read back when a card comes from a source beyond the contact items, such as the autocomplete list, the recipient cache or the correspondents of the mail. Those cards are written with their origin name, but the reader only accepts "live", "orphan" and "recovered". So a line with "autocomplete", "recipient_cache" or "correspondent" is rejected as malformed. Every origin the converter can produce should read back as the same origin. The error for an unknown origin should list all the accepted names so a user can tell what is allowed.

In `read_record_line`, the "origin" key is matched by looping over a hand-written list of three origins: `live`, `orphan` and `recovered`. Each is compared against `origin_name`. If nothing matches, the reader fails with "\"origin\" is not live, orphan or recovered". The `Origin` enum now also has `autocomplete`, `recipient_cache` and `correspondent`. The writer emits whatever `origin_name` returns, so a dump holding cards from those sources writes lines that its own reader refuses. That is the bug: the reader's list was never extended when the enum grew.

The cause is a copy of the enum's members living inside the reader. I don't want to just add three more entries there, because the next origin would break the same way. Instead I'm putting a `kOrigins` array of all six values next to the enum in the contacts header, and the reader iterates that. The test can iterate the same array, so a future origin is covered by both reader and test once it's added to `kOrigins`.

One gap remains. `std::array<Origin, 6>` has to be kept in step with the enum by hand. Nothing in C++ checks that automatically. Keeping the array directly under the enum declaration at least puts the two side by side.

The error message still spells out the names literally. It now lists all six: "live, orphan, recovered, autocomplete, recipient_cache or correspondent". I considered building the text from `kOrigins` and `origin_name` at runtime. But the other messages in this reader are fixed strings, and a literal is easy to assert on in a test. So I'm keeping it literal and wrapping it across two string pieces to respect the line width.

Whether the writer side needs anything for these origins still needs a look. It probably just calls `origin_name`, which already covers all six values. Matching is exact string comparison, so case variants stay rejected, which is what I want. An unknown name like "lost" still fails, now with the longer message.

Tests come in two parts. The first is a round-trip test named `EveryOriginReadsBack`. For each value in `kOrigins` it builds a minimal `ContactDraft` with a full name and that origin, and makes a `ContactRecord`. It writes the line with `append_record_line`, reads it back with `read_record_line`, and expects the same origin. It reports the `origin_name` on failure so a broken case is easy to spot. This pins down that writer and reader agree on every origin, including those the old list missed. The second part is the `BadLines` case for `"origin":"lost"`, which must now expect the six-name message. The remaining cases in that `testing::Values` list keep their inputs and expected messages. Changing that one entry's length also reflows the whole list under the formatter, which is harmless.